Today one odd entry makes a whole archive unusable. If a single name is longer than the lookup can handle, or a directory sits deeper than the nesting limit, the archive is rejected outright, and every other file in it is lost too. The entry that is too long or too deep should simply be out of reach, and the rest of the archive should still load. When an archive that exists does fail to open, the game also gives no reason. Users need a short, plain account of what went wrong, such as wrong key, truncated or too new a version.

Right now AttachArchiveTables walks every directory once. For each child it calls ArchiveChildOffset, ReadArchiveFileEntry and ReadArchiveName, and any failure returns -1. The walk also returns -1 as soon as a directory would go past kMaxDirectoryDepth. Both limits exist to protect the lookup, since a name longer than kMaxNameBytes cannot be keyed. They do not mean the table is damaged, yet they are treated as if it were, so OpenArchiveFile fails for the whole file.

I want to separate "too long" from "malformed". ReadArchiveName fails for both, so I'll add a small check, NameTooLong. It reads only the record's four-byte head, after checking that it fits inside table_size. It multiplies the 16-bit length field by 4 and compares the result with kMaxNameBytes. It never reads the rest of the name, which might not even be in bounds. When the name is merely too long, the walk skips that child. If that child is a directory, the walk does not descend into it either, because a directory without a usable name cannot be reached by path anyway. Any other name failure still returns -1.

For depth, a child directory is pushed only while depth + 1 stays within kMaxDirectoryDepth. Deeper ones are never visited, so their contents are never checked, and they must not be reachable afterwards. I'll store the visited set on the context as reachable_dirs. Whatever changes or resolves directories should then refuse any offset outside that set. That code still needs a look so the lookup side actually honours it.

Listing needs a matching change. ArchiveFindNextInArchive currently aborts on a name it can't read. It should skip the entry instead, so an overlong name never shows up in a listing while its siblings still do. I'd rather do this than add a flag to each entry, because the attach walk has already vetted every reachable directory.

For the reason text, I don't want to change OpenArchiveFile's int return, because callers depend on it. A thread_local const char* works: it is reset at entry and set inside the existing fail lambda. The lambda gets a default message, "damaged: its tables cannot be read". Distinct messages go at the points where the cause is clear. Those are a short read of the first four bytes, a magic number that matches under neither key, a version above kMaxVersion, a table block running past archive_size, and a failed allocation. The early returns happen before the file is opened, or when it can't be opened at all. They leave the error null, since a missing archive is normal when loose files are used instead. LastArchiveOpenError exposes the text, and the header comment should say exactly this.

Tests should cover these cases:
- An archive with one name whose length field times 4 exceeds kMaxNameBytes opens. That entry is absent from listings, and its siblings are present.
- A chain of directories deeper than the limit opens, and the directory past the limit can't be entered.
- A name record whose four-byte head lies outside the table still makes the open fail.
- Each failure mode yields its own message: wrong key, a version above kMaxVersion, a truncated table block, and a file shorter than four bytes.
- A successful open after a failure clears the message.
- A nonexistent path leaves it null.